In RTF exports of a report, drawing objects end up on the wrong page when the file is opened in a word processor: decision-tree boxes, filled boxes and lines can drift onto a neighbouring page or sit at the wrong offset. A page that holds only drawings, such as a further page of a tree, also needs its boxes to stay on that page. Separately, a page break that directly follows a table is lost in word processors, so the next part runs on from the table. Each drawing should appear on its own page at the position the report gives it, and every requested page break should survive.

Right now RtfWriter::FilledBox and RtfWriter::TextBox append their shape groups straight into mBody wherever the report happens to call them, often between paragraphs. The line shapes built elsewhere do the same with their own copy of the shape text. Each group carries only shpleft, shptop, shpright and shpbottom, shifted by 720 twips, plus its own properties. It says nothing about what those coordinates are measured from or how text wraps around the shape. A word processor places a floating shape relative to the paragraph it is anchored in. If that paragraph lands elsewhere, or the shape sits outside any paragraph, the drawing can show up on another page or at a different offset.

I'll do two things. First, every shape states its frame: shpbxmargin and shpbymargin so the coordinates count from the page margins, shpbxignore and shpbyignore plus posrelh and posrelv of 0 so nothing else overrides that, shpwr3 so the shape floats in front of the text without wrapping, and shpfblwtxt0 so it is not drawn behind the text. Second, I'll hold a page's shapes back in mShapes rather than writing them into mBody. When RtfWriter::Paragraph opens a paragraph, it records in mAnchorAt the body position just after the paragraph start, but only if no position has been recorded yet. When the page ends, the collected shapes go in at that spot. Then they sit at the head of the page's first paragraph, before its runs, and the word processor keeps them on that page.

I could patch the coordinates in each caller, but the shape header would then live in three places and drift again. So I'll add one static RtfWriter::Shape(left, top, right, bottom, properties) that writes the shpinst group with the shared frame settings. FilledBox and TextBox will pass only their shape-specific properties. RtfLineShapeText in the other file will call it too, which means including rtfwriter.h there. FilledBox and TextBox will also use kPageMargin in place of the bare 720.

There are edge cases. A page with drawings and no paragraph, such as a further page of a tree, has no anchor. There I'll emit a paragraph of its own that takes no room: \pard\plain with \sl-20\slmult0 and an \fs2 group around the shapes. The anchor and the shape list both need resetting at each page break so shapes don't carry over. A page with no shapes must get no shape group. The other problem is the page break after a table. A \page inside the paragraph that closes a table is dropped by word processors, so after a table the break has to start a new section with \sbkpage. Page breaks elsewhere stay as \page.

The flush point is probably NewPage and EndDoc. I still need to check that nothing else writes into mBody between recording mAnchorAt and the flush in a way that would move the offset. Inserting earlier in the string is fine as long as it happens once, at the flush.

For tests, the existing run-of-the-report test should require the shape group to come directly before the "Decision Summary" heading run. It should also count page breaks as "\page" followed by a newline plus "\sbkpage", expecting two in total. A new test builds three pages: a paragraph with a text box, then a page with only a text box, then a paragraph alone. Splitting on the break, the first page must carry a shape at shpleft3825 and shptop720, with the margin frame settings and shpwr3. The shape must sit inside the first \pard ahead of the "Decision Tree" run. The second page must start with the no-room paragraph holding "Fallback Plan", and the third page must contain no shape.